LoggerRecord::Type holds a bare numeric model code. Every driver has to convert it with ModelTypeFromCode before comparing, and tests set it with magic numbers like 4 or 5. The field should carry the model type directly, so assignments and comparisons read plainly and a wrong number cannot slip in.

Right now the Talvo identity read stores ModelCode(...) of the chosen TalvoTH/TalvoT type into r.Type. TalvoDownload, the Sorvex and Dunmark ReadConfig, and the config writers all turn it back with ModelTypeFromCode just to compare. Tests are worse: they write back.Type = 4 or 5, which only works because those integers happen to map to SorvexN and DunmarkN. Once Type is declared as ModelType, every one of these round trips goes away. The code then compares r.Type == ModelType::... directly and assigns enum values.

In this file I drop the ModelCode wrap in TalvoReadIdentity and the ModelTypeFromCode call in TalvoDownload. ModelName(r.Type) should still work, but I need to check it accepts a ModelType. Anything that persists or displays Type as a number probably still has to convert explicitly, and I should look for it. The tests should pin down that the identity read yields ModelType::TalvoTH for version "8829". They should also set the enum directly wherever they now use raw integers.